Setting a window's safe area insets can throw std::bad_alloc, because walking the view tree to mark views for layout allocates. Hosts expect this call, like making a window key, to take no memory and never fail for lack of it, so it should allocate nothing.

Today Window::setSafeAreaInsets stores the insets and then walks the window's view tree with an explicit std::vector<View*> worklist, calling setNeedsLayout on each view and pushing its subviews. The vector grows as it is pushed to, and that growth allocates. Under a failing allocator the call can throw partway, after safeAreaInsets_ has already changed and only some views are marked. I'll replace the worklist with a small recursive helper in an anonymous namespace that calls setNeedsLayout and then recurses into each subview. Iterating subviews() by const reference creates no copies. Recursion depth follows the view hierarchy's depth, which is probably shallow enough. I also need to confirm that setNeedsLayout itself, and anything it triggers, such as scheduleLayoutPass, allocates nothing.

The allocation test for making a window key should grow to cover this. It needs a window with a root view controller and a subview, run to idle, then arm failure from the first allocation. It should call makeKeyWindow and setSafeAreaInsets, expect no throw, and check that the subview needs layout. The header comment describing which calls take no memory should say so too.